Pile group impedance for large symmetric layouts is slow. A regular grid of several hundred piles is mirror-symmetric about one or both axes, yet every frequency solves the full dense flexibility systems over all piles, and that cost grows steeply with the pile count. These layouts should be solved faster by using their mirror symmetry, with results equal to the whole-system solution up to rounding. There also needs to be a way for tests and the benchmark to force the whole-system path, so the two can be compared and timed against each other.

Right now PileGroupImpedance, on the factorised path, builds each group flexibility matrix F from the pair couplings over every pile and solves F X = V once per matrix instead of forming the inverse. The only bilinear forms it needs are v^T F^-1 u for a few weight vectors. For the vertical system the weights are 1, x and y. For the lateral systems they are ones, the other coordinate and, with fixed heads, the rotations. When a layout has exact mirror planes, F commutes with the reflections, so it block-diagonalises into symmetry classes. Each class has about half the order with one plane or a quarter with two. The factorisation is cubic, so each class is far cheaper, and I only need the classes the weight vectors actually reach.

I mean to keep the plane detection and class bookkeeping in a separate group_symmetry module. The plan records the symmetry when it is built, and MirrorPlanes on PileGroupPlan reports 0, 1 or 2. The class matrices should be formed directly from the pair couplings, not by projecting a dense F. Setting TREMA_GROUP_DENSE to anything other than "0" forces the whole systems. It exists for tests and the benchmark only, and the header comment should say so. The edge cases are a layout with one pile moved, which must come out as no plane and take the dense path, pinned heads, where lateralPerPile is 1 and the rotation weights drop out, and failures, where g stays cleared as before.

For testing I'm exposing SolveGroupFlexibility in detail. It returns the solutions X in the piles' original order, and a dense flag selects the whole-system path. A test can then compare the symmetric and dense solutions element by element, for one and two planes and for both head conditions, and that is much tighter than comparing the reduced g alone. It returns 131 when there is no interaction and clears `out` on failure. The benchmark gets a symmetry section that times both paths.